Some named constants in the code follow the plain PascalCase style used for members and functions, such as FieldPiece::NoPlace. Other files in the same pass get k-prefixed names too: the field size on GameState, the edge and mirror constants, and CurveTable's named-curve limit. Constants should use one k-prefixed style everywhere so readers can tell a fixed value from a data member at a glance. Behaviour must not change.

FieldPiece declares a static constexpr std::int32_t NoPlace set to 65535. It is the default for PrevX and PrevY and means a record did not snap in the current drop. Its name looks just like the record's data members PieceNo, X and PrevX, so a comparison such as ra.PrevX == FieldPiece::NoPlace reads like two fields being compared. I rename it to kNoPlace and keep the value, the type and the comment as they are. The struct sits under #pragma pack(push, 1), and a static member takes no space in the record, so its size and layout stay the same. That matters because the tests memcmp whole FieldPiece arrays.

A leftover alias under the old name would undercut the rename, so I am not adding one. Every use has to move in the same pass instead. That means the snap handling in GroupJoiner::Join, the reset and swapPlace steps in PlaySurface::Drop, and the GroupJoiner and FieldGroups tests. The compiler will flag any use I miss. No new test is needed, because the existing ones already cover the sentinel's meaning.